Opening a large signed document in the viewer window is slow. The window lays out the full indented XML up front, even though the reader usually stays on the "Документ" tab and may never open "XML". The window should appear quickly, and the XML should still show in full when its tab is opened.

Right now the TfmView constructor calls setPlainText(view.xml) on edXml before either tab is added. A QPlainTextEdit lays out the whole text it is given. For a big document that work runs before the window can show, and it is wasted if the reader never opens the XML tab. I want to hold off filling edXml until its tab is first made current. I'll connect to QTabWidget::currentChanged and capture a copy of view.xml, since view is a reference that may not outlive the window. I'll fill edXml only when the widget at the new index is edXml and its document is still empty, so flipping back and forth doesn't reload it. One edge case is an empty xml string: the check stays true on every switch, but setting empty text costs nothing. The first tab added is the document tab, so it is probably current from the start and the slot doesn't fire for XML at construction.

Anything that reads edXml directly now sees empty text until the tab is selected. The existing viewer test has to switch to edXml with setCurrentWidget before it checks for the indented title line. The benchmark should time showing the window separately from opening the XML tab, so the saving is visible and the deferred cost is still measured. A test should check that edXml has the full XML after its tab is made current.